The analog meter misbehaves at extreme but legal values. Setting BevelWidth to the largest 32-bit integer should clamp to what fits the widget, like any other too-large value, but the size check itself overflows. Separately, with a huge scale radius, drawing a wider needle at a non-zero position uses lines whose end points are far apart, and the pixel stepping overflows 64-bit arithmetic, so wrong points are drawn. Both cases should give correct, well-defined results, because these values can come straight from property setters.

The line helper lineTo clips the segment to the box and then walks parameter k from first to last. For each k it computes the pixel as a.x() plus floorDiv(2*k*dx + n, 2*n), a rounded step along the line. The coordinates are 32-bit ints, so dx and dy can be close to 2^32 in size. n is probably the larger of the two, and k runs up to n. That makes 2*k*dx about 2^65 for the longest lines, which overflows int64_t. The existing comment notes that only the reachable part is rasterised, but that limits which k values are used, not how large they are, so the overflow remains. The test with a scale radius above 100000000, now followed by SetNeedleWidth(3) and SetPosition(4), should reach this path.

I'll do the step in __int128 and keep the same floor-of-rounded-quotient meaning. The denominator 2*n is positive, so the floor correction only needs to check for a negative numerator with a nonzero remainder. I'll replace floorDiv with a small lambda that captures n. Doubles would lose exactness at these sizes. Splitting k*d into quotient and remainder by n would avoid the wider type but is harder to get right. __int128 is a compiler extension, so whether every target compiler supports it still needs checking.

SetBevelWidth compares 2 * FBevelWidth + 20 against width() and height() in int32 arithmetic, so INT32_MAX overflows before the clamp can work. I'll widen the left side to int64_t in both checks. The assignment (width() - 20) / 2 cannot overflow, so it stays as it is. The property table test should show that 2147483647 clamps to 42, like "BevelWidth too wide". The render test should draw the far-away needle without trouble.